Point placemarks in the generated KML carry no time, even when the table has a date/time column. Each point should carry its row's moment as a KML time stamp, so that Google Earth's time slider can animate or filter the points by when they were recorded.

Today the point writer's overload that takes a row's converted `CoordinateTexts` writes the `LookAt`, the style reference, the optional `ExtendedData` and then the `Point`, and nothing about time. The run probably reads times now, since it converts every row's coordinates together with a `datetime::Instant` per row. So the simplest route is to hand that instant to `writePoint` as a new parameter. I emit `<TimeStamp><when>…</when></TimeStamp>` after `</LookAt>` and before the style reference, and only when `time.known()`. That way rows with no time, or runs with no time column, produce exactly the same output as before.

The text goes into a stack buffer of `datetime::kWhenRoom` through `datetime::whenText`. That avoids allocating for every placemark. Every caller of this overload has to pass an instant now: the row-order writer, the folder writer and `writeRegions`, which gets a span of times. The short overload probably needs to pass an unknown instant. Tests should pin down that the stamp appears in the right spot with the expected `when` text, and that it is absent when the time is unknown.